Converting a BPE tokenizer export fails outright when the model's "byte_fallback" field is present but not a plain true/false, for example when it is null. Some tokenizer.json files are written that way, and they should convert like any other: a field that is missing or not a boolean should count as "no byte fallback". In that case the converter should add its usual note about dropped characters and carry on, rather than aborting. The converter's constructor has also grown long and hard to follow, so it should be easier to read.

Today the constructor does everything in one run. It reads the vocabulary ids into byId_ and checks that they are unique and not negative. It checks the pre-tokenizer and normaliser scheme, records notes_ and lowercases_, and then reads the merges. The byte-fallback check calls model.value("byte_fallback", false). With nlohmann-style JSON that default only applies when the key is absent. If the key is present with a null or some other non-boolean value, the conversion to bool probably throws a type error. That error escapes as an exception unrelated to our own refuse messages, so the user gets no meaningful reason.

I'll replace that call with an explicit test. Byte fallback counts as on only when the key exists, holds a boolean, and that boolean is true. Anything else, including null, is treated as off. This keeps the behaviour for well-formed files, and the existing "<0x41>" vocabulary check can still suppress the note. I could have wrapped the call in a try/catch, but that hides other errors and reads worse than a direct type check. Calling refuse on a non-boolean value would reject files that are otherwise fine to convert.

While I'm in here, I'll split the constructor into three members: readIds, checkScheme and readMerges. Each takes the parsed root, model and vocabulary it needs, and the constructor calls them in the same order as before. Their declarations need adding to the header. A test should feed an otherwise valid BPE export with "byte_fallback": null and check that it converts and the no-byte-fallback note is present. It should also check that true suppresses the note, and that a missing key behaves the same as null.